A group upgrade currently expects every satellite, back from its reboot, to answer a firmware-version question that is no part of the nodes' upgrade interface. A node whose firmware serves only that interface fails an upgrade it actually completed. Such a node should count as done once it is up again. Only a node that names a different version than the one it was given should fail. Separately, when one node's upload breaks off, the nodes of the same model queued behind it report "The upload got no answer". They should instead say they were never sent the patch and name the node that failed first.

The group upgrade tests script a version reply on nearly every node: `{kInfo, Runs(3000)}` or `kRunsBoth` sits beside the progress script. This bakes in the assumption that a node always answers the system info question. The engine is being changed to ask each node on its own and to treat any answer without a readable version as "up again, therefore done". So the tests have to stop describing the typical node as one that names its firmware. Otherwise they only ever exercise the optional path.

My plan is to make the default node behave like a plain upgrade-interface server. `Script` will take its map by value and `emplace` a reply for `kInfo` carrying error code 102, the way a WebAPI server answers an API it lacks. Because `emplace` does not overwrite, a test that scripts `kInfo` itself keeps its own answer. Then I can drop the version replies from the existing cases without touching their expected outcomes.

`AddNode(2)` with no script becomes `Script({})`. The bare node probably has some default for info, and I want every node on the same footing.

"Goes silent at 40 %, then is idle on its old firmware" is the one case that must keep its version answer. It is caught only because the node names its old firmware; a silent node would now pass as done. I'll leave a comment there so nobody strips it later.

I'll add two outcomes and reshape "Makes it" so both branches are pinned. "Installs, then says it runs another version" answers `Runs(1500)` and must fail with `kErrNoWrongVersion` and "version". "Makes it" answers nothing about its version and must finish. "Makes it, and names each version" keeps `kRunsBoth` and still finishes.

I also want to prove the engine asks nothing beyond the upgrade interface plus that one optional question. A small helper, `ExpectOnlyUpgradeRequests`, will walk every request a node received and accept only login, start, progress, upload and info. I'll run it over nodes 1 to 3 in the parameterised test.

The upload side needs its own fixture, because `WebapiNodes` cannot cut a connection mid-body. `UploadCut` starts a second server inside node 1's network namespace on a separate port. It runs the fixture script `cut_upload_node.py` with node 1's certificate and key, and drops the connection after 64 KiB of a 4 MiB "mx" patch. That needs `support/process.hpp` for `Background` and the directory and file helpers.

The test has four nodes. Node 1 points at the cut server, nodes 2 and 3 share model "mx", and node 4 is model "my". Several things should hold:
- The cut server's log shows it read 64 KiB.
- Nodes 2 and 3 received no request at all.
- Node 4 made exactly one upload and finished.
- Node 1's record says "The upload got no answer".
- Nodes 2 and 3 carry `kErrNoUpload` and "upload", with the message naming node 1 as the node of the same model whose upload failed first.

The summaries report the failed satellite with the highest id, which is node 3. So both `GetSystemUpdateProgress` and the V2 form should carry that "not sent" text, not node 1's message.

One edge case is how the upload-failure logic finds where a model's uploads stopped. It takes the first satellite with no valid response and skips the local controller, whose upload comes last. That detection code probably still deserves a careful look for ordering across models. Node 4 finishing is what shows in the test that a failure in one model does not spill into another.